The main-window test fixture is awkward to extend. Pumping messages and clicking are free functions that take a window. Opening a song always uses the name "song.mid". Tests that need other file names, restoring the current folder, or a window already started each write their own helpers. The fixture should offer all of this directly, so that window tests stay short and consistent.

Today the fixture's pump() and click() only forward to the free functions pumpMessages(CMainWnd*) and clickAt(CMainWnd&, x, y). Those free functions are declared in the header next to the fixture. openSong always adds the bytes as "song.mid" and picks that name in the open dialog. Because of this, the settings test keeps its own openFile helper, its own startFolder, and a TearDown that restores the folder. The player-controls test opens files by setting nextChoice and sending IDM_FILE_OPEN by hand. I'll fold the two free functions into WindowTest::pump() and WindowTest::click(). Inside the fixture, click can use hwnd() and pump() directly, and pump passes its own window to takeDialogMessage. I'll also give openSong a name parameter whose default is "song.mid", so existing callers keep working.

Other changes go with this. The header drops the free declarations. WindowTest keeps startFolder and restores it in TearDown after resetting the window. A StartedWindowTest subclass asserts start() in SetUp. The settings test and the player-controls test move onto these helpers. I should check that no other code still calls pumpMessages or clickAt. The tests should confirm that a song opened under a full path lands in the history under that path, and that the folder is current again after each test.